The watch service reads the list of searches to keep current once, at start-up, and never looks again. If someone marks or unmarks a search "Keep this playlist current" in the window while the watcher runs, nothing changes until it is restarted. Worse, if no search is marked yet, it refuses to start at all. The watcher should follow the settings file: when the set of marked searches changes, searches that are gone should stop being watched and their folders let go, and new ones should join at once. A list with no real change should start nothing anew.

Today the constructor of TLibraryWatch takes the search files once. It drops duplicates, splits each path into folder and file name inline, and stores a TSearch per file. Run then watches each search file, loads it, marks it changed and due, and loops over Work and inotify events. Nothing ever revisits the list. The settings store that says which searches are wanted is read once by the caller through LoadWatchedSearches, so a search marked in the window only takes effect after a restart. The caller also exits with an error when that list is empty, so a user cannot start the watcher first and mark searches later.

The hooks get two new members. One is a ListFile path. The other is ListSearches, a callback that gives the wanted list anew. In the watcher I'll pull the per-file setup out into AddSearch, with a small FolderAndName helper. The per-search start-up in Run becomes StartSearch, so Run and the follow-up path share it. In Run, when both hooks are set, I add a watch on the list file's folder, mark that watch ListFolder, and remember the file's last component in listName_. If AddWatch fails I say so in the log, giving either the watch limit or strerror(errno), and go on without following. ReadEvents sets listChanged_ when a ListFolder watch reports an event whose name equals listName_. The main loop calls FollowList after the batch is read. That way a burst of writes leads to one re-read, not one per event.

FollowList is where I could be clever and diff the old and new lists, keeping the watches of searches that stay. The watch bookkeeping stores searches by index in Folders and SearchFiles on every watch, though. Removing one search shifts the indices of all the others, and patching that is fragile. So I take the blunt route. I dedupe the wanted list, keeping order, and compare it with SearchFiles(). If they are equal, I return, so the same list written again restarts nothing. Otherwise I Release every search and clear SearchFiles on every watch. Then I drop each watch left with no folders that is not the list folder, rebuild searches_, log the new count, and StartSearch each one. Searches that stay are found again. The cost is a refresh per search. Order matters in the comparison, so a reordered list counts as a change. That is tolerable.

Drop must learn to spare the ListFolder watch. Otherwise releasing the last search whose file lives beside the settings file would remove the watch I rely on. I also need a SearchFiles() accessor, which is handy for tests too.

Elsewhere, the service fills Hooks.ListFile and ListSearches from its options and seeds the initial searches from the list when none were named. RunWatch stops failing on an empty list. It now fails only if the settings file's folder does not exist, since then there is nothing to watch. Otherwise it says it is waiting for a marked search.

The test harness needs a settable list and a way to start with a subset. The test should check these things. B joins once even when listed twice. A keeps refreshing after the change. When A leaves, changes in its folder no longer refresh it, and the watch count falls to the list folder plus B's folder. Rewriting the same list, or writing another file in that folder, restarts nothing.